Today the main window offers no way to pick a saved preset from the "video for" choice. The Options menu has no preset or queue commands. Files cannot be added while a batch is converting. The status bar does not say how far a batch has got. Users running long queues want to add files mid-batch, pick presets quickly, see a running "2 of 13 converted" count, and set and see per-row profiles without stopping everything.

In buildMenus, the Options menu ends with the thumbnails toggle, and the popup menu is built last. The CBVideoFor activated handler always calls takeMainSettings(2). buildStatusBar adds the main panel, then the reason panel. So the combo can only switch profiles. There is no menu entry for presets or queue operations, and nothing in the bar shows batch progress. I will have buildPresetCommands add its entries to Options right after the thumbnails toggle. I will call buildQueueCommands after the popup is wired, which probably means its actions can also go into the popup. The combo handler will first ask choosePreset(index). Only when that declines does it fall back to takeMainSettings(2), so plain profile choices behave as they do now. fillPresetChoices is probably what adds those preset entries to the combo, in applyMainSettings.

For progress, I will put a hidden countPanel_ label, object name "StatusCount", between the main panel and the reason panel. setStatusText will fill it and show it only while conversionMode() is on, and it has to cope with the panel not existing yet.

Elsewhere, updateCommandStates stops greying out the add commands during a batch. Saving settings also writes a separate choices file, so the binary settings layout stays unchanged. The Name cell's tooltip gains the row's own settings. A screenshot run with two per-row profiles and a paused conversion will check this. Tests should also cover that picking a preset does not trigger takeMainSettings, and that the count panel hides once the batch ends.